In the PM agreement and budget PM agreement editors, the table of serviced units sits badly. Its title, column headings and unit rows all use the same tab stops as the rest of the agreement. The headings are padded with spaces and extra tabs to line up, and they still drift away from their columns. Prices do not line up under their service-level headings. The table should lay out as a proper table, both on screen and when printed, because customers sign these documents.

Right now loadAgreement takes a caption, a picture and the whole text. It turns CRLF into plain newlines, inserts the text and applies TxDocument::AgreementTabStops to the entire document. The unit table in BudgetAgreementText and StandardAgreementText is just text inside that stream. Its headings are lined up by hand with runs of tabs and leading spaces against the agreement's general stops. Nothing tells the editor which lines form the table, so it has no way to give those paragraphs their own stops or smaller font.

I'll have the text builders report where the table sits as line numbers. That means the title line, then the first line and a count covering the headings plus the unit lines. loadAgreement then passes that to a TxDocument routine that formats only those paragraphs. I could search the loaded document for "Units Serviced" or for rows that look like units. That breaks if the paragraph wording changes, though, and the builder already knows exactly how many CRLFs come before the table. Because the parameter defaults to null, other callers of the text functions keep working.

The line numbers must match block numbers after the CRLF replacement. I need to check that no paragraph text adds stray bare newlines. The unit line count is the number of CRLFs in the units minus one, so I need to confirm how GetPMSummaryTrucks and GetPMSummaryCosts end their output. Tests should pin down three things:
- only the table's blocks carry the table stops and every other block keeps the agreement stops;
- unit columns get the smaller size;
- each price's decimal point falls on its level's stop, on screen and in the printed PDF.